Each test file that drives the kaltra host carries its own copy of the same plumbing: a result holder, shell quoting, file reading, a temporary folder made and removed by hand, and a popen loop that feeds standard input and captures output, error and exit status. The copies have already drifted; one reports a signal as 128 plus its number and another as -1. The chart tests should use the suite's shared way of running the host. They should also stop checking that a fluid without coefficient sets is refused, which probably no longer applies.

Today the chart test fixture does everything itself. SetUp makes a folder with mkdtemp from a /tmp pattern, and TearDown removes it with an `rm -rf` built from shellQuoted. The fixture's kaltra method writes the input to a stdin file and builds an `env -u KALTRA_ADDIN` command with every argument quoted. It redirects stdin and stderr, reads stdout through popen, and turns the pclose status into an exit code, giving a signal 128 plus its number. answers joins the formulas with newlines, sends them to kaltra, and splits the output into lines with an istringstream. The host tests, the Wine tests and the docs tests each have near copies of this, and they differ in small ways, such as how a signal becomes a status.

I want one shared helper that every test includes: an Outcome, shellQuoted, readFile, linesOf, and a Scratch object that owns the folder, writes files into it and runs the host. The Wine test's Scratch already has the right shape, an RAII folder with a run method, so I grow that instead of adding a fixture base class. Plain composition lets the docs test's free function and the Wine test's helper functions use it too, not only gtest fixtures.

In the chart fixture, Scratch becomes a member and dir becomes a const reference to scratch.folder(). The order of declaration matters here: scratch must come before dir so the reference binds to a built object. The Scratch constructor can fail quietly when mkdtemp fails and leave the folder empty, so SetUp asserts that dir is not empty. That replaces the old ASSERT_NE on mkdtemp. The TearDown override goes away because the destructor removes the folder. kaltra becomes a one-line forward to scratch.kaltra(arguments). answers calls scratch.kaltra with the built input and hands the output to linesOf. Nothing in the chart tests passed input through the fixture's kaltra except answers, so the narrower signature is enough.

One thing still needs a look. The chart calls scratch.kaltra without a prefix, so the shared default has to stay `env -u KALTRA_ADDIN `. Otherwise a KALTRA_ADDIN in the developer's environment would leak into the chart runs. The host fixture passes a prefix explicitly, so it keeps working either way. The test that finds a fluid by name still builds its own std::system command with shellQuoted, so that name stays pulled in with a using declaration. readFile is still used, and fileExists stays local because access needs unistd.h. sys/wait.h and fstream go.

I also drop AFluidWithoutCoefficientSetsIsToldAndNothingIsWritten. It loops over kCatalogue for records without hasCoefficientSets and expects status 1, the "no equation-of-state coefficients" message, and no file. If no such record exists, it skips. Probably every fluid now has its sets, so the test only ever skips and checks nothing. The header comment changes to match, and so does the host test's case that relied on an add-in error code. That belief is worth confirming against the catalogue before I delete it.

For tests, the chart suite itself is the pin. The dome, units, naming and bad-request cases should all pass unchanged through the shared runner. That means exit statuses, stderr text and the absence of written files all have to come through exactly as before. The Wine and docs tests should pass too, because they now depend on the same Outcome status mapping.